With the Java-bridge (MDB) back-end, once the tool has been disconnected the next operation that needs it goes ahead without selecting the tool again. The device still reports itself as connected while the JVM exists, so the command fails. Separately, tearing down the device while the library unloads sends MDB commands under the loader lock. That can hang, because JVM threads cannot start or end there. The next operation after a disconnect should reconnect, and an unload should send nothing to the tool.

In this header, the Java-bridge TgenericMpDevice reports IsConnected as true for as long as the JVM exists. EnsureConnected therefore only reselects the tool when VoltageChanged says a new supply is pending. After a successful MDB "Disconnect", the bridge merely clears its connected mark, and nothing tells the tool interface that "Device", power and "Hwtool" must be sent again. Tracking the connected mark alone wouldn't help, because it is also clear before the first connect. So I want the bridge to keep a separate "released" state: a successful Disconnect sets it and MarkConnected clears it. I'll expose it up through IMpToolApi and IDebugDevice as ToolReleased, and EnsureConnected will also reconnect when it is set. The native device returns false, because its Disconnect closes the handle and IsConnected already answers false.

The destructor also needs to change. While LibraryUnloading() is true it must return at once, leaving the tool selected in the JVM, and the header comments must say so. Tests should check several things. A disconnect followed by an operation triggers a reconnect. A failed Disconnect leaves the released flag false. Reconnecting clears the flag. Destruction during unload issues no MDB command.